Printing a folder tree today gives all or nothing. Every page after the first starts cold, with no heading to say which folder continues there. There is also no way to print only some pages, for example to reprint pages 3–5 after a jam, or to know beforehand how many pages the tree will make. Users want three things: a heading at the top of each new page, a choice of page range where the skipped pages are neither drawn nor sent to the printer, and a page count.

Right now the printer device's `printLine()` calls `newPage()` whenever a flowing line below the top of the page would cross the printable height less the bottom reserve. It then bumps `m_page`, resets `m_y` and prints the line. `putLine()` and `drawLine()` draw without condition. `endDoc()` resets the page to 1 and keeps nothing of how many pages the document had. So the device gives no hook at a page break, it always draws, and the page total is gone once the document ends.

I'll add a page-start callback that runs right after a break, before the pending line. The tree printer can use it to put a "continued" heading or column headings there with `printLineInPlace()` and `drawLine()`. The tree printer doesn't track breaks itself, and only the device knows where one falls, so the hook belongs in the device. The callback may move X or change the font. Afterwards I restore X, and if the size or bold changed I restore the font, call `fontChanged()` and recompute the line height. The pending line keeps its own look. If the callback returns false, `printLine()` returns false.

For the page range, every page is still laid out, so numbering and breaks stay the same. `drawn(page)` gates `drawText` and `drawSegment`. `newPage()` is called only when both the current and the next page are in range, so the output holds only those pages. `endDoc()` keeps `m_page` as `lastDocumentPages()`; this makes a counting pass possible and lets the caller report a range that starts past the end. `pastPageRange()` lets the tree printer stop early. `setPageRange` clamps the first page to at least 1 and the last to at least 0. Tests should check:
- a range of 2–3 out of five pages begins exactly one new page and draws nothing from pages 1, 4 or 5;
- the callback runs once per break, and the next line keeps its X and font;
- `lastDocumentPages()` counts every page, including those out of range.